The SVG export fuzz harness cannot build a stored file of 64 KB or more: its length field stops at two bytes. Larger seeds, such as the 910 KB many-attributes file, get cut short. The fuzzer should be able to read such files whole, so large embedded SVGs are exercised.

Today the reader takes one length byte. A value of 255 means two more bytes follow as a big-endian length, computed as `std::size_t{byte()} << 8 | byte()`. Two problems follow from that. First, the largest length is 65535, so any stored file of 64 KB or more is truncated. Second, the two `byte()` calls are operands of `|`, and C++ leaves their order unsequenced, so which byte becomes the high one depends on the compiler. I will read the high byte into its own variable first. Then I will use 0xFFFF as an escape that is followed by three more bytes, read one at a time in order, giving a 24-bit length. That is enough for the 910 KB seed.

This keeps every existing short and two-byte input meaning the same, except for a length of exactly 0xFFFF. Such a file now has to use the three-byte form. The clamp to the bytes that remain still applies afterwards, so a truncated input just yields a shorter text. I also need to update the header comment. A check is worth having: the stored-many-attributes seed should decode to its full length.